The browse client reads the gateway node's JMX and SSL settings and builds Priam's options in its own way, separate from the other Priam setup paths. A stored instance and a browse request should go through the same reading and option-building, so the settings behave consistently wherever Priam is started.

Today addJmxAndSsl takes already-parsed optional JMXConnection and AuthConfig records. settingsFromInstance unserializes the instance's texts itself. If parsing fails it only logs and still passes the half-filled record on. addJmxAndSsl then pulls out the host and credentials, decrypts the JMX password with DecryptToBase64, checks the remote-JMX platform setting, and appends the -Dpriam.jmx.host option by hand. I want the shared helpers to do this: CassandraPriamSetup::ReadJmxSettings for the JMX text, and an options builder in service style for priamAdditionalParameters. Those helpers work from the serialized text, so the function's signature becomes two strings, either of which may be empty.

settingsFromRequest then has to serialize the request's optional records into those strings, so both callers take the same route. A failed read should become an error with code 13 instead of a log line. The host option should only be added when the JMX text is non-empty. The SSL half still needs the same move, and I should check whether the builder applies the remote-JMX gate the old code had. Tests should cover empty texts, an unreadable JMX text, and the request and instance paths producing the same parameters.